Guarded routes take request bodies of up to the session limit before the session check ever runs. A client with no login can make the service read and hold a large body that is then refused anyway. Uploads are read by their handler as a stream, so unread leftovers have to be drained or the connection closed after every answer. I want a guarded route's body read past the open limit only when the request carries a token whose signature holds. Uploads should arrive whole before their handler runs, and a full upload area should get a clear "try later" answer.

Today `PlanBody` looks only at method and path. An unknown route gets the open limit. A known route gets its `stream` flag and `LimitOf`, which is 0 for streamed routes, the session limit for guarded ones, and the open limit otherwise. So a guarded route's body is read up to 16 MiB while the header is all we know. `Dispatch` then sets the limit, runs the session check, the extra checks and the handler, and answers 413 if the body proves too large. After that, `Serve` calls `FinishBody` to drop whatever a streaming handler left unread, up to the route's limit or the session limit. That drain exists only because upload handlers pull their body through `Context::Reader` and may stop early.

The cause is simple: the decision about how much to read comes before any look at credentials. The full session check can't move ahead of the body. It needs the database and cache, and a `Context`, and running it on header arrival would stall the reader. What can move ahead is the part that needs neither: whether the token's signature holds. So I'll add a pluggable `TokenCheck` on the `http::Request` and have `PlanBody` take the whole request. A guarded route with no valid token is planned at the open limit and marked tokenless, and a body over that limit stays unread. If nothing is plugged in, no token holds, and guarded routes fall back to the open limit. That limits what gets read; it does not reject small requests.

`Dispatch` then has a fixed order. First comes a 413 for a body over the limit. Next comes a 503 with `Retry-After: 60` when the upload spool had no room. The session check runs after that, so a client without a login gets the login refusal rather than a size complaint. If the session check passes but the body was left unread, the answer is 413 "request body was not read". That can happen when the token check and the session check disagree, or when a client asked whether to send and wasn't told to. The principle is that no handler ever sees a body left unread. A spooled upload has no limit while it arrives, so its size is checked once more after the handler, and a 413 replaces whatever was answered. All these refusals go through one helper that writes the status, adds the error and closes the connection, because unread bytes can't stay on a kept connection.

For uploads I'm replacing streaming with spooling into an unlinked temporary file. The handler then runs on a whole body through `Context::File`, and every body is either whole or unread by the time `Serve` runs. That removes the need for `FinishBody`, the `NotingReader` bookkeeping, and the `framingCloses` path. The route flag becomes `upload`, and `BodyPlan` gains `found`, `spool` and `tokenless`. Whatever reads bodies from the wire, along with the `Context` body accessors and every upload handler, probably needs reworking to match. I still need to check each of them.

Edge cases to keep straight: an unknown route is still read up to the open limit and handed to the no-route handlers. A tokenless request with a small body is read normally and the session check answers it. A guarded upload without a token is planned like any tokenless route, at the open limit.

Tests should cover these points. A guarded route with no token and a body over the open limit gets the session check's refusal and a closed connection, and the body is not read. The same request with a valid token passes. Passing the session check on an unread body yields 413. A full spool yields 503 with Retry-After. An oversized spooled body gets 413 after the handler. With no token check set, guarded routes are capped at the open limit.